When a line of Data/address.txt gives the save no file, the message names only the line's number and a terse reason ("names no file on its line 6…"). It never shows what the line actually says, which is what the player needs to find it. In the options, it even appears under a heading blaming the settings. The message should quote the offending line, and the other line it clashes with, so the player can find and fix it. It should blame the directory whichever way it was met. Names that cannot be a file at all should get a clear reason. Long quoted lines must still fit the 640 × 360 notice box.

Today SaveLineProblem builds its sentence from the line number and SaveLineContents. "Names one file on its lines 6 and 9" tells the player where to look but not what they wrote. A name like "save\PROGRESS.txt" clashing with "Save/progress.txt" is only obvious once both texts are quoted. So every sentence about a named line becomes "has \"<text>\" on its line N, where X belongs: <cause>". Where another line is involved, it is quoted too, with what it is: "where the progress file belongs" for a save line, "a file of the game's data" otherwise. The result already carries line, lineFault and otherLine, and I add lineText and otherLineText beside them. The blank, not-text and too-long faults have no useful text, so they keep the number-only form with sharper wording. A not-text line now says that a text line starts with "s,".

The heading matters as much as the sentence. When the options meet a bad directory line, the notice currently sits under "THE SETTINGS COULD NOT BE READ" or "…SAVED", which points the player at the wrong file. I want one heading, "DATA/ADDRESS.TXT NAMES THE SAVED FILES WRONGLY", for every path. That covers a load, the settings being unread on entry, and each NoticeChoice of a refused save. The line after the cause should say plainly that nothing was written or read.

A new fault, kNoFileForm, covers names that cannot be a file by their form alone. NoFileFormCause reads the cause back from the text. A leading pair of separators is a network path. A last part that is empty, "." or ".." is a folder. A last part ending in "." is a name no file may have. Anything left over ends in half a double-byte character. I derive this from the text rather than adding sub-faults, because the form is fully visible in the name itself. The test needs a case for each cause, including a trailing separator, "Save\\..", and a lone lead byte "\x82".

Quoting raw lines raises the box problem. Two lines of a few hundred bytes, with no spaces, would overflow the 640 × 360 box. QuotedText therefore keeps at most 64 bytes from each end around "..." once the text exceeds 2 × 64 + 3 bytes. The cut must never split a double-byte character, so I factor the pair test out of CharactersThatFit into CharacterBytes and walk character boundaries with it. The head ends at the last boundary at or before byte 64, and the tail starts at the first boundary at or past size − 64. My test places "\x83\x41" exactly across both cut points, so each is dropped and 63 bytes remain on each side. A "Save/"-prefixed copy of the same text shifts the head boundary to 64, leaving "Save/" plus 59 letters.

EveryMessageFitsItsBox has to cover all of this. It should loop up to kNoFileForm, and give both texts 250 wide letters after "Save/" with no space to break at. Its old check joined drawn lines with spaces and compared squeezed words. Once a line breaks inside an over-wide word, that join puts a space mid-word and the check fails falsely. I compare every non-space character in order instead. That still proves nothing is lost or reordered, while allowing breaks either at a dropped space or inside a word. The comment that had drifted above the journal test moves back to sit with this test.

ADirectoryLineIsToldAsAnEditorCountsIt should run every case through all five openers. For each, it pins the heading at index 0, the sentence at the opener's position (2 for the settings notice, 1 otherwise) and the exact following line. A SCOPED_TRACE on the expected sentence identifies a failing case. The scene and save-fault tests that quote the old sentences or the settings headings need the same new wording.